Exception records are still assembled field by field in the exception path. That duplicates the record layout that other record kinds need, and it re-encodes the thread name and native id that the thread identity lookup already caches. I want exception records to share a single definition of the record layout, so the exception, thread and truncated records cannot drift apart. The bytes produced for an exception record should stay the same.

Right now `build_exception_record` writes a 7-entry map by hand: `frame_id`, the timestamp, `thread`, `thread_native_id`, `user_code_call_site` (nil when `ev.site` is empty), `type: "exception"`, and then the `exception` key followed by the dumped value. It writes the map header and `frame_id` before it checks the timestamp and calls `event_thread`, so either failure leaves partial bytes in `b`. It also re-encodes `ev.thread->name` and `native_id`, although the thread lookup already builds `record_entries` holding exactly those pairs. The shared helpers are moving into a records layout module, and `msgpack::write_user_code_call_site` with its `UserCodeCallSite` struct is leaving the msgpack header. That forces this caller onto the shared head writer.

My plan is to do both checks first and then emit the whole head in one call. I pass the own id, the timestamp, the cached `record_entries`, and the call site as a pointer or null, and leave the `RecordValueBudget` and `dump_msgpack` as the only things after it. Because nothing is written until both checks pass, the partial-write problem goes away. The `internal_error` include also moves to `../utils`.

A test should compare exception record bytes in these cases: site present, site absent (nil), and a thread without a native id. It should also check that a failing timestamp or `event_thread` leaves the buffer empty.